The UK and Ireland map (BILD/BRLMAP.BMP) cannot be built from the material sources alone. Today the build only draws it when it is given the full world-atlas coastline file with --atlas. Otherwise it stops with an error, and getting that file means fetching the npm package over the network. The sources should carry the coastline data the map needs, and the build should draw the map from it by default, with no network and no option. The stored data should contain only what the map shows, be small, and change readably when the atlas is updated. The map drawn from it must be exactly the map drawn from the whole atlas.

Right now `build` looks for the npm project file (`kPackage`) under `materialDir`. If that file exists and no `atlasPath` is given, it does not draw anything. It reports that the atlas must be passed with `--atlas`. When an atlas path is given, it reads the file, decodes it and draws. So the default build only signals a problem. Producing the picture depends on countries-50m.json from world-atlas, which only npm fetches. I want the sources to hold the data, so a plain build succeeds offline.

Checking in the whole countries-50m.json would work, but it covers the world and is mostly irrelevant. Instead I'll add `cut`, which trims the topology to what `draw` uses. A copy of that cut lives in the sources at `kData` (map/britain-50m.json), replacing `kPackage`. `build` then defaults to that path when `atlasPath` is empty, and still does nothing if that file is absent. The error messages change to mention the sources' file and whichever path was actually read.

Deciding what to keep is the delicate part. The United Kingdom and Ireland keep every polygon that passes `nearBritain`, because the frame is computed from them. Dropping any of those polygons could move the frame and change every pixel. For other countries, I keep each polygon that passes `nearBritain` and whose outline, projected through `Frame`, intersects the picture rectangle. That rectangle is enlarged by two `kUnit` on every side, because a coastline stroke reaches a pen's width past the polygon edge. I test the projected outline rather than a bounding box in degrees. A ring that crosses the date line spans the whole world in degrees even though it never approaches the picture.

Matching polygons to geometries needs care. `decode` keeps only Polygon and MultiPolygon geometries, in order, so a counter `next` advances only on those. A null-type geometry placed first must not shift the pairing. I am also relying on `decode` keeping a country's polygons in the same order as the JSON arcs, so `c.polygons[p]` lines up with `polygons[p]`; that still needs a look. Arcs are renumbered in order of first use, and negative references keep their complemented form through `~`. Each arc's coordinate list is copied unchanged, and `transform` is carried over when present, so quantized atlases still decode the same way. An arc no kept ring uses is dropped. A single Polygon is written back as a bare ring array, not wrapped as a MultiPolygon.

The output is written by hand rather than through one `QJsonDocument`: one geometry per line and one arc per line. That way a new atlas version shows up as a reviewable change in the stored file. Something has to call `cut` to regenerate the stored file from the npm copy, probably a small tool or a build target; that still needs wiring and a look. The header comment for `build` and the file's leading comment should describe the stored cut.

Tests should pin these down:
- A build given only the sources' file writes a bitmap equal to `draw(decode(...))` of the same data, and a second run writes nothing.
- On a fixture with a land-less country first, a far-away French polygon, a nearby but off-picture Switzerland and an unused arc, the map drawn from the cut equals the map drawn from the whole.
- The cut drops exactly those extras, keeps France's polygon that reaches into the margin, and keeps both the UK and Ireland.